Another process of the same user can open far more connections to the headless recorder's two local sockets than the recorder has file descriptors, and then just hold them open. Nothing checks today that the recorder copes with this. It should keep recording every event the controller sends and should not burn processor time retrying connections it cannot take. The attach tests need an end-to-end case for it, run against a real recorder process on a descriptor limit it cannot raise. Without it, a regression could silently drop events or peg a core on a production machine.

The attach tests currently start a real recorder against the controller simulator and check that a window shows it, drives it and comes back after a restart. None of them puts the recorder under descriptor pressure. The risk I want covered is this: once accept fails because the process is out of descriptors, the listening socket stays readable. A naive server is then woken for it again and again, spins, and can fall behind the controller link. The unit tests for the recorder host can check the accept behaviour in-process. Only a separate recorder process with its own limit shows whether events actually survive, so this case belongs here.

I give the recorder a hard and soft RLIMIT_NOFILE of 256 through setChildProcessModifier, so the limit applies only to the child and the child cannot lift it. The test process, by contrast, calls the existing raiseDescriptorLimit before opening its connections, because it will hold many more than 256 itself. XDG_RUNTIME_DIR points into a temporary directory so the sockets are private to this run. I wait for the simulator session and for the levels socket to exist before flooding, otherwise the flood could hit a recorder that is still starting.

For each of the two socket paths I make up to 600 non-blocking connect attempts. On a Unix stream socket a full backlog returns EAGAIN rather than blocking. I retry each connect up to 20 times with a 2 ms pause, which gives a recorder that is still accepting a chance to drain its queue. Any other error, or running out of tries, closes the descriptor and moves on. A recorder that has stopped accepting therefore only costs the test a bounded wait. To be sure the scenario really happened, I require more than 100 held connections, which is far beyond what the recorder serves at once.

Next the simulator sends 100 pulses 20 ms apart, and I wait up to 30 seconds for 100 CSV files. For processor cost I read utime and stime from /proc/<pid>/stat. I split after the last closing parenthesis, since the command name can itself contain spaces or parentheses, and take fields 11 and 12 of the remainder. I divide by the clock tick rate and subtract a reading taken just before the burst. The bound is generous: processor seconds must stay under half the wall time. That tolerates ordinary recording work but fails a recorder that is busy-looping. The message reports both numbers, so a failure says how bad it was.

I close the held descriptors before the processor assertion, so a failed check does not leave the recorder choked during teardown. After that I check that the recorder is still running and that it terminates with exit code 0, the same ending the other tests use. The test skips when controller-sim is not built, like its siblings. The slot is declared alongside the existing two.

The behaviour itself is probably fixed in the recorder host's accept path. Its unit tests for resting while descriptors run out, for connections leaving nothing behind, and for other users are a separate matter. A benchmark exercising held connections during a burst also needs a look alongside this. This test pins only the outward promise: with a neighbour holding connections, no event is lost and the recorder does not spin.